The report and exported files head each table with the diameter, Bazin coefficient and slope, but they read whatever inputs are current. After the user types new or invalid values without recomputing, the heading no longer matches the table below it. The heading should always name the table's own inputs.

Today LineeIntestazione reads Diametro, CoeffBazin and Pendenza straight from VariabiliPubbliche. Those fields hold the inputs as the user entered them, so they change as soon as something new is typed. When the input is invalid or the computation is not run again, the report still shows the last computed table, and its heading then names a pipe that table was never computed for. The fix is to keep a separate copy of the three inputs in the shared state, UltimaTabella, filled when a table is completed, and have the heading read from that copy. Reusing the live fields would not work, and clearing the report whenever the inputs change would throw away a table that is still valid.

The copy probably has to be taken where the computation finishes, and that spot still needs a look. The existing tests that set the live fields have to set the copy instead, and that includes the case of a non-finite diameter. A new test should compute the known table, then change Diametro and Pendenza, and check that the text heading still gives 1000.0 and the CSV heading 0.001.